When a symbolic link already sits where an extracted member's file would go, the formats do not answer the same way. LHA, for one, reports it only as a file that could not be opened, and ZIP is not checked here at all. What is wanted is one answer from every format: LHA, ARJ, ARC, ZOO and ZIP alike. The member is refused as passing through a link, the file the link points to is left untouched, and the members after it are still extracted. The command-line tool should report the same error and exit with status 1. ZIP should also join the existing check that a member not written whole is never reported as written.

The refusal tests in this file build small archives in each format and extract them two ways: through the library with hooked events, and through the command-line tool. The test for members not written whole covers LHA, ARJ and ARC. ZIP is missing from it, and no test here puts a symbolic link where a member's file would land. The LHA hostile test in another file still expects errOpenFile for that case, so today a link in a member's place is probably reported, in some formats at least, as an ordinary open failure and not as what it is.

First I add ZIP to the short-member test. I build a ZipEntry with Entry, raise its size to 500, and append "SHORT.ZIP" from BuildZip. The loop then puts ZIP through the same expectations as the others, including the errReadFile line on the tool's output. This needs ZipBuilder.h included. The file-local Text helper goes, because the builder headers probably provide one already, and keeping both would likely clash. I should confirm that where it is defined before compiling.

Next comes a new test, ALinkInAMembersPlaceIsNeverWrittenThrough. Each of the five formats gets a two-member archive, VICTIM.BIN then AFTER.BIN. For each one I make a victim file holding "precious" in an outside folder and place a symlink named VICTIM.BIN pointing at it, in both the library's output folder and the tool's. To pick the extractor I probe the archive with TZipCommon::ArcType and hand the result to MakeExtractor, so one loop drives every format through its real detection path and I write no per-format code.

Then the assertions. The first error must be errLinkInPath naming out/VICTIM.BIN. Every error must be either errLinkInPath or errSkippedFile, because ARC also warns that it skipped the member, and I don't want that to fail the test or to let other errors slip through. AFTER.BIN must come out with "after". The tool must exit with 1, print the errLinkInPath line for its own VICTIM.BIN, and still write AFTER.BIN. After both runs the victim must still read "precious", and VICTIM.BIN must still be a symlink.

The walk continuing past the link matters most for ZIP. The new UnZIP test in another file pins down that a plain member whose file cannot be opened ends the whole call. A link in the member's place must not take that path: it has to be refused as its own error and let the walk go on, or AFTER.BIN never appears. The LHA hostile test moves from errOpenFile to errLinkInPath for the same reason, since it is one refusal across formats now. Each extractor's write path probably needs to check for the link before opening the file, so it never opens through it, and to report errLinkInPath when it finds one. I still need to go through each format's path to confirm none of them just truncates and writes.

One edge I keep in view: the link points at an existing regular file, so an open that follows links would succeed quietly. The test's final checks, the victim's unchanged bytes and VICTIM.BIN still being a symlink, catch exactly that case, beyond just matching the error code.